Two problems with pictures in the browse page. First, a picture whose file name is not valid UTF-8, such as "café.jpg" saved in Latin-1, has to work like any other. It should be listed and opened, and its information shown with the bad byte displayed as a replacement character. Saving its note without touching the name must store the note under the file's real name and must not treat the save as a rename. Renaming it must work and carry the note along.

Second, renaming must never lose a picture's note. A name too long to hold the note should be refused before anything changes. If the note cannot be moved, the user should be told.

The picture's name reaches the info dialog as a QString. A Latin-1 "caf\xE9.jpg" decodes to "caf\uFFFD.jpg", and that decoding cannot be reversed. The file name field, the list slot and the note lookup probably all pass through that text. If so, a plain save compares the field's text with a name that no longer matches the bytes on disk. That could make it look like a rename, or store the note under a name that has never existed. The rule I want is that the file's own bytes stay the identity. The decoded text is only for display. A save whose field still holds the displayed text is not a rename, and the note goes under "caf\xE9.jpg" exactly.

Renaming such a file means building the new path from the folder's bytes and the typed stem, and then renaming on disk. The strip's model should then hold Path("cafe.jpg"), and the note should be found under "cafe.jpg" with the same creation time. The user confirms the rename with one question, so a rename should produce exactly one message and a plain save none.

The note's move is the second concern. Today the old note may be dropped or overwritten before the new one is known to exist. The order has to be: write the note under the new name, and only then remove the one under the old name. If the write fails, the picture is still renamed, since the user asked for that. The note stays under the old name, and a second message, IDS_NOTE_NOT_MOVED, tells the user. To make the write fail in a test, I can put a directory where NoteFileName("b.jpg", created) would go inside PicRecord.

Long names need a check before anything happens. The note's file name is longer than the picture's name. With the extension, a 238-byte picture name gives a 256-byte note name, which is one byte too many. So a stem of 234 'n' has to be refused with IDS_RENAME_NAME_TOO_LONG. After that the file must still be at a_, the current path unchanged and the note still readable as "first". A stem of 233 gives a note name of 255 and must go through. I would rather check up front than rename the file and then discover the note cannot follow. A failure after the rename cannot be undone cleanly, and the whole point is not to split the picture from its note when the limit is predictable.

The check has to count bytes, not QChars. A stem with multi-byte characters could pass a character count and still overflow the note name. Building the name through NoteFileName and measuring its encoded length keeps the limit tied to the real format. I should also check what the list's caption and the info field show after a rename of the non-UTF-8 file. They should follow the new name.

The tests pin down the following. For the Latin-1 picture: the model lists the raw path, the slot shows the replacement character, the document opens the raw path, and the engine reports the image width of 40. A plain save gives no messages, leaves the file in place and stores the note under the raw name. The rename then moves the file on disk, in the list and in the note store. For InfoRename: refused at 234, accepted at 233 with the note moved and the old one gone, and a blocked note write that renames the file, keeps the note under the previous name and tells the user.